Some lines in this test helper for the telephony line app run past the project's column limit, and the wrapping does not match what the formatter produces elsewhere. I want the file to look as if the formatter had been run, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file is a test-side wrapper, CLineApp, around lineInitializeExA. Three spots exceed the width the rest of the code now wraps at. The first is the lineInitializeExA call in the startup thread. The second is the WaitFor call whose lambda matches LINE_CALLSTATE on the call handle and state. The third is the static Callback signature. The neighbouring sources are being rewrapped the same way: LineCallbackProc, OnLineMessage, the lineOpenA calls, and the header's struct braces and aligned defines. That suggests a tighter column limit, probably about 110, applied project-wide.

I'll break each one where the formatter would. The long argument list carries over onto the aligned continuation. The lambda body goes on its own lines, with &m as a separate trailing argument. Callback wraps its final parameter. No tokens change: the same arguments in the same order, the same predicate, the same return of ok and write to *mode. No test needs changing. Building and running the existing suite, plus a formatter dry run showing no further edits, is enough to confirm nothing drifted.